The session tests cover single measurements, zero set, start/stop and the data file against the simulated sensor. They say nothing about streaming or the stage sweeps. We need tests for how the background stream hands its samples back to the window when stopped, for stops forced by disconnect or closing the window, and for a sensor that dies mid-stream. Since the worker and the window thread share the link, the ring and the display, these tests should also run under the thread sanitizer. We also need the operator's side of calibration and verification sweeps: the retry question, the file offered by serial, saving or refusing a result, and a stage port that will not open.

This test file drives a `SimSession` against a scripted sensor on a pseudo-terminal. It checks results per mode, the chart, the ring, zero set and the data file. The session already has a streaming path and stage sweeps, but nothing here exercises them. Streaming is the one place where a worker thread and the window thread touch the same link, `SampleRing` and view. That makes it the part most likely to break quietly, and the part the thread sanitizer can actually judge.

For streaming I want a fixture that behaves like the window without Qt. I set `Pause` to a no-op. `StreamValueReady` takes the text from `Session.Stream` and bumps an atomic counter, because taking the value is what re-arms the next update, just as the window's queued call does. The waits are bounded polls of at most 2000 steps of 5 ms. They end as soon as the counter reaches the target. A fixed sleep would either be slow or flaky.

The stop test has to pin down the hand-over. After `ButtonStreamClick` stops the stream, every sample the worker took is plotted exactly once and in order. Each point has X equal to its index, a label that is the index, and Y taken from `SampleBuffer`. `SampleCount` equals the worker's `Samples()`, `RunComplete` is cleared, and `LabelRast` shows the last value. Afterwards `ReadParameter(0)` must succeed, which proves the link belongs to the window thread again. Two edge cases go in the same test. First, a second click while the window is still folding must be ignored. Second, on a forced stop by disconnect or `FormClose`, nothing is plotted but the samples stay in the ring, the grid is re-enabled, and the sensor receives the stop command twice. I check the buttons string after the start and after the stop, since that is how the operator sees the state.

For the lost sensor, I first check that a run cannot start and a save cannot read the ring while the stream is active. Then `Sim.HangUp()`, and I wait for `LastStatus` to leave `ST_OK`. After that, `TimerAnswerTimer` should show one box starting "KARVO-SP Stop: No answer.". The stream must be inactive, the worker no longer joinable and the device closed, so the worker is joined before the port goes. A late `ShowStreamValue` must still leave "0.000 mm" on the display and not put a stale value back.

For the sweeps I couple the sensor simulator to a `TStageSim` with a small range and a time scale of 0.001 so a sweep finishes quickly. I drive `TimerMainTimer` by hand, up to a bound, rather than relying on a real timer. Teardown sets the target distance to zero because the stage is destroyed before the sensor. The sweep results themselves belong to the command line's tests. Here I only want the operator's side. A wrong acknowledgement of the table load should ask "Error write calibre table.|KARVO-SP", retry once (two attempts), suggest "1234.klb" from the serial and write a non-empty file. `WriteVerificationFile` gets its own table of cases. A new file contains the step and the first two non-zero readings. A refused rewrite keeps the old content. An unwritable path reports "Error writing ". A single reading gives "Too few readings" and no file. Finally, a stage port that does not open should show an exclamation box naming the path.

The helpers these tests use still need a look to confirm they cover this: `Sent`, `Boxes`, `Buttons`, `RunFold`, `FastSensor`, the scratch directory, and the stage coupling. They may need to be shared or extended.